Tests that need a database with the full schema, its reference rows, and sometimes the example project rebuild all of it per test by running the template statements again. This is slow and repeats work the build can do once. Tests should start from a ready database the build makes, get their own writable copy, and optionally run extra statements on that copy. The shared database itself must never be written to.

Today a test database is built only from a list of statements. The writer fixture's MakeDatabase passes it TemplateStatements, and for the example case also the example directory plus a PROJECTSDIR substitution pointing at the test's own PelkaProjects folder. So every test writes the schema and the reference data again. TTemplateTestDatabase already copies a template, but its comment says the template is built once per test process, and it offers no way to run extra statements on the copy. I want TTestDatabase to also start from a copy of an existing file and then run the given statements on it. A second constructor taking a small tagged source type keeps it distinct from the existing QString file-name argument, which otherwise would make the two overloads ambiguous.

For the example project the build makes one more database, and the tests find it through TestExampleDatabasePath. Its project paths cannot hold each test's temporary folder, so the build writes a placeholder, exposed as TestProjectsPlaceholder. Each copy then runs an UPDATE that REPLACEs the placeholder in PROJECTS.PATH with its own folder. The shared file must only ever be copied, never opened for writing. The template comment changes to say the build makes it. Tests should check that a copy carries the reference rows and that the example project's path points into the test's own folder, not at the placeholder.